The chart of the LF(TR) and LF (N) curves shows only the run in progress. That makes it hard to see what changing an input did, because the previous run's curves disappear. A run that is kept for comparison should stay drawn on the chart, faded and underneath the current series. It should have no legend entries, and it should be removable again. Tests also need some way to inspect what was drawn.

At present, ChartView::build() clears the plot and recreates the series links, legend entries and value marks from the TChart. Nothing survives a rebuild apart from the chart pointer. The hydrograph view is gaining a faded reference, and this chart needs the same for LF(TR) and LF (N). I'll have ChartView hold a copy of the kept ReferenceCurves as an optional, plus two QCPGraph pointers. The graphs go on a "reference" layer below "main", use the pens of the interval and check-day series with a reduced alpha, and are not selectable. I'm keeping a copy rather than a pointer because build() destroys every graph. A private addReferenceGraphs() runs at the end of build(), recreates the two graphs, and re-applies the stored curves. Without that, a rebuild (for example after setChart) would quietly drop the reference.

There are edge cases. setReference can be called before any build, when the graph pointers are still null, so it only stores the curves. Passing an empty optional, or an empty curve, has to clear the data and hide the graph. build() must reset the pointer array after clearing the plottables, otherwise the pointers dangle. The header also needs <optional> and ReferenceCurves.h, and I'll add a referenceGraph(index) accessor for tests. Tests should check three things: points and visibility after setReference, that the curves survive a rebuild, and that clearing the reference hides both graphs and adds no legend entries.